The test file for the main window (the `Form1Test` class) does not follow the project's formatting conventions, so a formatter or style check flags it. Three spots stand out. The `Kontrolka` helper template keeps its `template` header on the same line as the declaration. One local variable repeats a type that the initializer already makes obvious. The list of Polish-letter pairs is packed into two long lines. Bring the file into line with the style without changing any test behaviour.

The test class has a small helper, `Kontrolka<T>`, which looks up a direct child of `okno` by name. Its `template <typename T>` clause sits on the same line as the function signature. The project style probably wants the template header on its own line, so I split it.

In the focus-order test, `oczekiwany` is declared as `QWidget*` even though `Kontrolka<QWidget>` already names the type. Writing `auto*` there keeps the pointer visible and drops the repetition. It resolves to the same `QWidget*`, so the `QVERIFY2` comparison and the `isAncestorOf` check behave exactly as they do now. I leave `skupienie` as it is, because `QApplication::focusWidget()` does not spell out its type at the call site.

The transliteration loop iterates over an initializer list of `std::pair{u'ż', u'z'}` followed by eight more brace pairs. Today those are wrapped across two lines at an arbitrary point. I put one pair per line at a shallower indent than the first element, which is what the formatter produces and is easier to scan. The order and contents of the pairs must not change. The first element still carries the explicit `std::pair`, so deduction of the list type is unaffected.

No new test is needed. The existing suite passing unchanged is the check, and a formatter run should leave the file untouched. Other test files may need the same reformatting, which I still need to check.